A first table of 128 MiB or more, read through a mapping of the .pag, keeps its in-memory reservation on small pages. Probes there land at random across a large table, so they pay TLB misses that huge pages would avoid. Huge pages should be requested for every table size.

Today reservetable maps the anonymous table region with MAP_NORESERVE. On Linux it advises MADV_HUGEPAGE only when mappedtable(s) is false. The comment reasons that a mapped table holds only the scattered pages stores change, so costlier fresh huge pages aren't worth it. But probes into that reservation still land at random over a table of 128 MiB or more, which is exactly where one 2 MiB TLB entry replacing 512 small ones matters most. I'm dropping the mappedtable test and advising huge pages unconditionally, and I'm cutting the comment down to the TLB argument.

The madvise result stays ignored, as before, and non-Linux builds are untouched. The kMapTableBytes comment no longer ties huge pages to the smaller case. The header now spells out that at 128 MiB and above only changed pages come into memory. A test should check that lookups and stores on a mapped-size table still give the same results. Whether huge pages actually back that table probably needs a manual look.